The channel editor keeps every frequency as a "%9.5f" text. Each step parses that text into a double, compares it with a tolerance of 0.000001 against a band given in double MHz, and formats it back. A missing transmit frequency is the empty string, so "no frequency" and "frequency zero" are hard to tell apart. All of this makes band checks and default carrying fragile. Frequencies should be exact values from the image all the way to the record, with an explicit "none" for an absent transmit frequency. The shown text and the record bytes must not change.

Right now the editor code works on strings. OutOfBand takes a double and widens both band edges by 0.000001. InitialChannelDefaults formats DefaultChannelFrequency with "%9.5f" and trims it. Load parses the channel's rx and tx strings and formats them again. CarryDefaults loops over pointers to the two strings, parses each non-empty one and swaps it for fresh.rx when it falls outside the limits. ClampAndSnap parses the text, clamps it, formats it and hands that text to SnapToStep.

Every one of these layers converts between text and double. The tolerance in OutOfBand exists only to hide rounding. An empty tx string means "no transmit", yet ChannelEdit also uses "" for a cleared rx. The underlying problem is the representation itself.

The memory map is moving to a Frequency value type at the same time. Channel::rx becomes a Frequency and Channel::tx becomes an optional, BandDescriptor carries Frequency fields, and SnapToStep returns a frequency. So the editor should follow: ChannelDefaults gets a Frequency rx and an optional tx, and ChannelEdit holds plain Frequency rx and tx whose meaning depends on enabled and txEnabled. I could have kept strings at the editor boundary and converted once at the memory map. That would keep the parse-format round trip and the tolerance, which is exactly what I want gone. Text stays only where the user types it, so CommitRx and CommitTx still take a string and parse it with Frequency::Parse. ExplainCommit still needs the raw typed text, because it reports NotANumber. Its result becomes an optional Frequency, with nullopt when transmit went off.

Edge cases need care. OutOfBand must keep treating zero as "not out of band", which now means comparing against a default-constructed Frequency. Comparisons become exact, so 420.00001 is out of a 400–420 band while 420 itself is in. CarryDefaults must still replace an empty or out-of-band rx with fresh.rx. It must leave an absent tx absent and pull an out-of-band tx to fresh.rx. The guard in ClampAndSnap changes from high > 0 to high > Frequency(), which needs Frequency to have ordering and to work with std::clamp. When CommitRx clears a channel it no longer needs to clear rx text, because enabled now carries that meaning. The header also gains AsChannel, and Record should give sixteen FF bytes when the channel is off.

The tests change with the types. Context builds its band from Frequency::MHz values. Expectations compare Text(), which should still print "400.00000" and the like. An absent transmit frequency is checked as an empty optional, and ExplainCommit gets std::nullopt where it used to get "".

The tests should pin down several things. Clamping 395 up to 400.00000 and 430.0031 down to 420.00000 must still work. A transmit of "0" must still turn transmit off and write FFFFFFFF at offset 8. The exact OutOfBand bounds at 420 and 420.00001 must hold, along with zero being accepted. Carried defaults must keep tx absent on the same model, and on a band of 450–470 they must move both rx and tx to 450.00000. Tone and busy-lockout must survive the carry, while wide and high power stay locked off on the qtr20-all edition.